When printing the Velmorias report, the hourglass cursor and the "Generando Reporte......" status message are set around the whole call. This duplicates or fights the busy feedback that the counting and sheet-building steps already show on their own. I want a single, coherent busy indication while the report is generated.

In cmdImprimir_Click, a ui::CursorEspera is currently created before RepVelmorias is called. The code also sets the status message through estado_.setMensaje, and a small local Limpia struct clears that message when the scope ends. The count and sheet steps inside the report probably already set their own hourglass and progress text. If so, the outer wrapper stacks a second cursor on top of theirs, and its message either overwrites theirs or gets replaced right away. It then clears the status line at the end, which may wipe a message one of the inner steps left behind.

I'll remove the outer cursor and message, along with the Limpia guard and the now-unused ui/espera.h include. I'll add a comment saying that feedback now comes from the inner steps. The PreviewSuelto scope and the RepVelmorias call stay as they are.

I still need to confirm that every path inside RepVelmorias shows its own wait indication. A test or manual check should show that the cursor goes back to normal afterwards, and that no stale message is left when the report finishes or is cancelled.